Several statements in the FTP account wizard page run past the project's line-length limit. These are the two lambda bindings for the FTP and SFTP browse buttons and the call that stores the TLS requirement. The test harness code has the same problem. This makes the files harder to read in side-by-side views, and it fails formatting checks that expect the configured column width. The lines should be wrapped to fit, and behaviour must not change.

The code is correct. In the constructor, the two m_panel->Bind calls put the event type, the lambda that calls OnBrowseRemote and the ID_FTP_BROWSE or ID_SFTP_BROWSE identifier all on one line. In OnPageChanging, the SetFtpTlsRequired call joins !fields.sftp with the requireTls checkbox value on one long line. Each of these is just too wide. The fix is purely about layout, so I keep every token as it is. For the Bind calls I break before the identifier argument, so the lambda stays whole on the line with the event type. For SetFtpTlsRequired I break after the && and line up the second operand under the first argument, so the condition stays readable and its meaning is unchanged.

I am not restructuring anything, for example by moving the lambdas into named handlers or pulling the TLS flag into a local variable. That would go beyond a formatting fix and make review harder. The harness file gets the same treatment: the python command string is split into adjacent literals, which the compiler joins back together, and the constructor's initializer and the MyWizard allocation are wrapped. The python one-liner needs a check after the split, because the literals must join with no space lost or added. No new tests are needed. The existing wizard tests should pass unchanged, which shows that behaviour stays the same.